Several unit test files each repeat the same boilerplate to register a window class and create a throwaway test window. The copies differ in small ways and clutter the tests. Window creation should live in one shared test helper so every test builds its windows the same way and the tests stay short.

In this hostile-settings test, MakeWindow fills a WNDCLASSA with CountingProc, the module handle and the class name "HostileSettingsTest", registers it, and calls CreateWindowExA to make a visible 200 by 100 overlapped window titled "bystander". The same sequence appears in the language-choice, main-window, destination-panel, install-sequence and log-pane tests, with small differences in procedure, size, title and visibility. I am moving that sequence into a shared helper, nltest::MakeTestWindow, declared in unit/setup_window.h. It takes a class name, a width and height, a window procedure, and an optional title. MakeWindow then becomes a single call with the same class name, size, CountingProc and "bystander" title.

Whatever the helper does about WS_VISIBLE still needs a check, because this test wants a visible bystander window. The include of setup/setup_driver.h changes to setup/running_product.h. I am assuming the declarations this file uses live there, and that needs confirming at build time. The existing assertions, that no other window is destroyed and that CountingProc sees nothing unexpected, should still pass unchanged.